A decoded load cannot be written out as a pcap file today, so the raw radio frames cannot be inspected in a protocol analyser. Users want every radio frame of a load saved in file order, station frames excluded, together with the station stamp text in force when each frame arrived.

The DecodeListener interface exposes only interpreted results: station stamps, text messages, link summaries and the end of a file. Nothing reaches a listener as the whole frame, so an exporter has no way to see the AX.25 bytes. I am adding a virtual onRadioFrame(const FrameBuffer&, std::string_view stampText) with an empty default body, so existing listeners keep compiling and behaving as before. It needs the decode/frame_buffer.h include. In classifyFrame, the call goes after the station-command check and after the atEndOfFile early return, and before the beacon judgement. That way every complete non-station frame is reported, whether or not it later counts as a beacon, and it arrives in file order with station.stampText, which is empty when no stamp is in force.

Keeping the stamp text as a separate argument is cheaper than pulling it from onStationStamp. The frame and the text are only valid during the call, so the recorder has to copy whatever it keeps. MessagePrinter forwards each frame to a PcapRecording when one is set. Tests should pin down three things: station frames and frames cut off at end of file never arrive, non-beacon frames do arrive, and the stamp passed is the one in force at each frame.